When converting a game, a scenario can refer to a picture that never makes it into the output archive, and nothing says so. The broken reference only shows up later, when the converted game runs. The conversion should instead report, through the normal diagnostics, any picture that the scenarios show but that no converted folder or data file supplied.

ConvertGame passes one PassContext straight to each step. ListScenarios and ConvertScenarios come first, then ConvertImageFolder runs over the game root, CG, TACHI and OPENING, and last AddMatchingFiles runs over the data folder. Every member goes into pass.sink and no one compares what the scenarios ask for with what was written. To check coverage, I need two things to meet in one place: the picture names from the scenario pass and the members from the image and data passes.

I'll wrap the sink in a recording sink. It sees every member on its way to pass.sink, tags each with the current folder through SetFolder, and feeds the result to a PictureCheck. That check is also handed to the scenario pass through the context, so ConvertScenarios can record what each scenario shows. The PassContext constructor and the scenario code probably need a new field for this, which I still have to look at. Wrapping the sink means the image and data helpers stay untouched. Data files get their own folder marker, since they can supply pictures too. Missing() is reported to pass.diag only after every pass is done. A test should cover three cases: a scenario referring to an absent picture is reported, one found in a subfolder is not, and one supplied only by data files is not.